The site report and the build should agree on what they say about a site, but today only the build checks that the home page exists before it starts. Only the build gathers the archive writer's errors with their reasons, and only the build formats the capped list of files left out. The report can therefore run without a home page and miss or word differently the files the writer could not take. The report should start from the same home-page check as the build and reach the same verdict on writer errors, so the two never contradict each other.

Right now the build file owns three pieces of logic privately. CheckHomePage throws EFOpenError when FileMissingReason reports a non-zero reason for FHomePage. RunWriter installs an OnError handler on FZip that turns the code into ArcErrorText, appends the extended message (bare if the base text is empty, otherwise in parentheses), and pushes a TWriterReport. LeftOutMessage lists up to twenty files as quoted name plus reason and adds "... and N more" past that. TWriterReport itself is a struct in this file's anonymous namespace, so the report pipeline cannot use any of it. That is why the report can diverge from the build: it does not check the home page and does not collect writer errors the same way.

I am moving these into the site-files module as free functions: RequireHomePage, CollectWriterReports together with WriterReason, and LeftOutLines. TWriterReport moves to that module's header, and so does TLeftOutFile, which the build header now picks up through its include. The build then delegates to them. LeftOutMessage keeps only the "The output was written without X files and Y folders of the site:" heading and appends LeftOutLines. I share the functions rather than copying the lambda into the report, because a copy is exactly how the two would drift again. The collector captures the reports vector by reference, so the vector has to outlive the writer run. FReports is a member, so the build is fine with that.

Tests should pin down a few things. The missing-home-page error must stay the same for the build. The reason text must cover an empty base text with a non-empty extended message. The left-out list must hold exactly twenty entries plus the "more" line once there are more than twenty, and no "more" line at exactly twenty. The report should fail the same way as the build on a missing home page.